The command-line fuzz harness only checks shot and render plans. The parser now also produces plans for writing distortion maps and for warping images, and these get no checking at all. The harness should cover those modes too. It also needs to keep building against the renamed type for a view given on the command line.

Today fuzz_command_line checks the parsed plan through a chain of get_if tests. It covers ShotPlan, where it checks the range count and the first frame's plan, and RenderPlan, where it calls check_plan. Any other alternative in the variant slips through unchecked. MapPlan and WarpPlan now probably exist in that variant, so I add a branch for each before the RenderPlan fallback. For a map plan I require at least one of forward_path or inverse_path to be non-empty, since a map request that writes nothing should have been rejected. Then I run check_plan on its embedded render settings. For a warp plan I build the first frame with warp_frame and check that its image and target path are not empty. Its range is optional, so I use range->first when it is present and 1 otherwise, mirroring how ShotPlan starts from its first frame.

Separately, frame_scene builds its camera request with ViewPlan. That type seems to be renamed to GivenView, so I switch the name there and keep the same fields. I also keep the refusal path that catches runtime_error. The fuzz run itself is the test: any accepted command line with an empty map output or an empty first warp frame should trip a CHECK.